Warning reminders can be created and stored, but nothing ever evaluates them. They should be checked hourly along with the alert rules, and raise tasks and notifications the same way. Each reminder should be evaluated once per hour even across restarts or a second worker. A reminder should be scoped to the campaign or entity it names within its account.

Today the reminders header lists reminders, reads them all and sets `holding`. The alert pass in the scheduler evaluates alert rules once per (rule, hour) and raises tasks, but it never looks at reminders. I want that pass to call a reminder evaluator and merge its raised tasks into the ones it notifies. For that evaluator I need two store helpers. `claim_reminder_hour` is a conditional UPDATE on a new `evaluated_hour` column, and it returns true only when it actually moves the hour forward. Using the store as the gate, rather than in-process state, is what makes restarts and a second worker harmless. It also returns false when the reminder has been deleted.

`reminder_scope` resolves what a reminder watches. The campaign is matched by local id or Amazon platform id, restricted to the reminder's account, and the timezone falls back to UTC. After that it takes the first named entity in order: keyword (non-negative only), product ad, target, then ad group, skipping an ad group of "all". If a named entity is no longer in the campaign, the result is nothing, not a silent fallback to the campaign. Tests should pin down the duplicate-hour claim, the cross-account rejection, and a stale entity id.